The home screen is getting a check-in/check-out button. Clocking in or out asks for the device position and the public IP address. Test resets leave no defined answer for these lookups, so they could reach the real device or network. A request from the last test's closing screen can also land in the next test's back-end log. Each test should start with no position, IP lookups answered by the local test back end, and a clean request log.

Today TestEnv::reset turns off the grace period and clears the back end's overrides, log and data, then points Config at the back end. It sets nothing for position or public IP. Once the attendance flow calls PositionSource and PublicIpLookup, a test would get whatever instance the last test left, or the real platform one. I set a FixedPositionSource with std::nullopt so no test gets a position unless it asks for one. I clear the PublicIpLookup instance and point its echo URL at the back end's "/ip-echo", so the default lookup code still runs, only against the local back end. That is probably better than always putting in a ScriptedIpLookup, because tests of the real lookup stay possible. I set the timeout to 15000 ms so a slow echo does not fail a lookup too early. Tests that want set answers can swap in RecordingPositionSource or ScriptedIpLookup after reset.

A second problem is order. A screen of the last test may send a request just before it closes, and that request can reach the back end after clearLog, so it shows up in the next test's log. A short QTest::qWait(30) before clearing lets such a request arrive first. A fixed wait like this is a judgment call, not a guarantee. Tests should pin down that the request log holds only the current test's requests, for example in the new expense-screen tests that check a request is sent exactly once.